Today the in-house effects and the Lua filter can only work on the process-wide engine's images. They find the source and destination buffers, the canvas size and the current layer through global state, and the Lua filter keeps its images in a global record. An effect therefore cannot be run against a second canvas, and a test cannot set one up in isolation. The effect entry points should work on whatever canvas, and its tool settings, the caller hands them, and they should leave the process-wide images alone.

Right now inhouse_entry takes only the name, the copy flag and the args. It fetches Src32 and Dst32 through the global ipl_buffer and reads the width, height and pixel count from engine(). The Lua filter does the same, and it also stashes its images in the global g_filter_images. It registers each function with lua_register and resets the global when RunEnd runs. The effect-call helpers reach for current_layer_with_pixels() and engine().current_layer_num. I plan to thread an Engine& and a ToolSettings& through instead: inhouse_entry(canvas, tool, …), lua_filter_run(canvas, tool, params), and the ipl_alloc, ipl_free, ipl_set, ipl_buffer and ipl_update_src32 calls that take a canvas. The images record also carries the canvas and tool pointers. For Lua, a global record that is swapped in and out would still work for one run at a time, but it stays hidden state. Pushing the record as a light-userdata upvalue on every registered closure keeps each run self-contained, and RunEnd can hold a reference to it rather than clearing a global.

The test should build a separate 2×1 Engine, allocate Src32 and Dst32 on it, and set two known pixels. It then runs Invert through the new entry and checks that the destination holds RGB inverted with alpha kept. It should also confirm that the fixture's global dst(1,1) is unchanged. After freeing the other canvas's Dst32, the entry should return 0, while run("Invert") on the process-wide canvas still returns 1. The other places that call these entry points probably need updating as well.